The tab indices of the editor sheet are duplicated across several test files. Each file defines its own private constants for the tabs it uses, and the shared session header documents them only in a comment. The tests should use one shared definition of these indices, so they cannot drift apart when tabs are added or reordered.

Right now the shared test header describes the tab order only in a comment on Session: 0 Main, 1 Crono, through 7 Magus. That comment doesn't mention the Items, Tech, Dual Tech and Triple Tech tabs at all. Meanwhile each test file keeps its own anonymous-namespace constants. One declares kMainTab, kCronoTab, kRoboTab and kFrogTab. Another declares kItemsTab, kTechTab, kDualTechTab and kTripleTechTab, at 8 through 11. A third declares kItemsTab again. Any reordering of the sheet would mean hunting down every copy.

I'm moving all twelve indices into the header as inline constexpr ints, so that every test includes one definition. I'll drop the per-file copies and keep the other local constants, such as kInventoryIds, where they are. Inline constexpr avoids ODR trouble across translation units. I'm not using an enum, because the tests pass plain ints. Other test files might also hard-code tab numbers, so I still need to check for that. A test that tabs through the sheet by name and checks each index against the tab's title would pin the mapping down.